The main window's paint does not redraw the captured plan properly. The shell still declares its own placeholder versions of the drawing-layer entry points: device init and teardown, plan drag and the transformations. Those versions do nothing or return fixed values, so dragging, windowing and the page frame have no effect on screen. When the window repaints, the plan should be replayed into the drawing area with the copy raster operation. After that, the device contexts and raster operations should be exactly as they were. The shell should also use the real drawing-layer state and functions instead of its own copies.

Right now the shell carries its own declarations and do-nothing bodies for the drawing layer. IsMetafileCaptureOn always returns 1 and PlanDragActive always returns 0. SetFenetre, SetCloture, SetDecoupeMode, DrawCadrePage and ResetCursorScaleReal are empty. GdiTerm, GdiInit and PaintViewer are declared as korvane functions. In the window procedure, destroy calls the korvane GdiTerm, and the middle-button-up path asks PlanDragActive(). Because that always returns 0, EndPlanDrag is never reached. The drawing layer now exposes these through its own headers: the captured-drawing state, the transformations and the plat GDI device. So I can drop the placeholders and call the real functions. Destroy goes to plat::GdiTerm, and the drag check reads gPlanMetafile.dragActive directly.

PaintViewer belongs with the window procedure. I plan to declare it in the viewer window header and define it in this file. It takes the current GDI device and returns early if DrawingAreaRect() is empty, so nothing paints before a drawing area exists. Otherwise it saves the current output slot and that slot's raster op. Then it sets raster op 1 (copy) there, switches to the drawing slot, saves its raster op and sets it to 1 too. It switches back to the output slot and calls RefreshPlan. After that it restores both raster ops in the reverse order. SelectSlot is a small helper that turns a slot into the two flags SelectOutputDC takes. I could simply force copy mode and leave it set. I'd rather save and restore, because the drag and XOR-style feedback probably depend on whatever raster op was active before the paint.

Edge cases: the output slot may itself be the drawing slot. Then the saves and restores still pair up, because the last restore writes back the value that was saved first. The printer slot should come back selected if it was active. A test should check that RefreshPlan is not called when the drawing area is empty. It should also check that the selected slot and both raster ops are unchanged after a paint, and that a middle-button release during an active drag reaches EndPlanDrag.